The toon renderer's ramp setup has no test coverage. Building the ramp is expected to put the GL scene state into a known configuration and to upload a shade ramp texture, but nothing checks this. Someone could change the texture filtering, drop a state change, or upload the wrong colours, and no test would fail. Banding in the toon look depends on the ramp being sampled without blending between shades. I want a test that confirms, after a ramp is built, that the scene state, the texture parameters and the uploaded texel colours are all what the renderer relies on.

As I understand it, `ToonModel::buildRamp(cool, warm)` does two jobs. It sets up scene-wide state: nicest perspective correction, a depth clear value of 1, depth testing with `GL_LESS`, back-face culling, smooth shading, and line smoothing and fixed-function lighting turned off. It also creates a 1D texture of `shadeCount` texels filled from the cool and warm colours, stores the name in `rampTexture`, and leaves it bound. I still need to confirm each of these against the implementation. The existing tests in the `ToonDraw` fixture cover geometry, such as the handmade sphere's closure and winding, but none of them look at what `buildRamp` leaves behind.

The property that matters most is filtering. The stepped toon look only holds if both the minification and magnification filters are `GL_NEAREST`. With linear filtering, neighbouring shades blend and the bands smear into a gradient. Wrap mode `GL_REPEAT` and env mode `GL_MODULATE` belong in the test too, because the drawing path probably depends on modulating the ramp with the vertex colour. The texture width should equal `shadeCount`. The texel contents should match what `computeToonRamp` produces for the same flags, count and colours. That checks the upload, not just the allocation.

A test that only reads state after the call could pass by accident wherever the value is already the GL default. Depth func `GL_LESS` and smooth shading are both defaults, for example. So the test first drives every relevant piece of state to the opposite value: the fastest hint, a 0.5 depth clear, depth test and culling disabled, `GL_ALWAYS`, flat shading, and line smoothing and lighting enabled. Each later assertion then shows that `buildRamp` actually set the value. I prefer this to saving and comparing a `StateSnapshot`, because the snapshot records state but does not force a known starting point.

There are a few edge cases. The driver may store the RGB texture at 8 bits per channel, so comparing the float readback exactly would be flaky. A tolerance of half a step (0.5/255) plus a small epsilon covers rounding while still catching a wrong colour. `GL_TEXTURE_BINDING_1D` comes back as a signed int, so it needs a cast before comparing it with the unsigned `rampTexture`. The test asserts that `rampTexture` is non-zero before querying any texture parameters, because queries against texture 0 would be meaningless. I use `buildSphere(sphere, 8, 4, 1.0f)` with `TOON_GRADIENT | TOON_OUTLINE` and `shadeCount = 8` so the ramp size is small and fixed, and the expected array can be a plain 8-by-3 buffer.

This should only need the new test. If any assertion fails against the current `buildRamp`, the implementation has to be brought in line rather than the test loosened. The filtering and upload expectations in particular are what the renderer depends on.